Case handling only knows Latin letters. The lower, upper and "optimize" case modes change A–Z alone, so Cyrillic, Greek and other names pass through untouched, and the first letter of a name is looked for only among a–z. Case-insensitive matching knows only the Windows-1252 pairs, so "дом" and "ДОМ" count as different, and so do INI section and key names. Letter case should follow Unicode for every script. A name that a case mode rewrote must still be found by the search that found it. Escaped bytes and characters without a one-to-one capital, such as ß, must stay as they are.

Today foldUpper sends ASCII to asciiUpper, subtracts 0x20 across 0xE0–0xFE except 0xF7, and maps š, œ, ž and ÿ by hand. Everything else comes back unchanged. The renaming side is narrower still: withCase transforms with asciiLower and asciiUpper, and CapitaliseWords finds the first a–z character and capitalises it with asciiUpper. So case modes and case-insensitive comparison use different rules, and both stop at Latin.

I'll build on ICU's simple, one-to-one mappings, since the project already links ICU for collation. I'll add letterUpper, letterLower and letterTitle for the modes and isLetter for finding a word's first letter. ASCII keeps its direct path, and so does any value above 0x10FFFF, because ICU takes a signed 32-bit code point and such a value is not a code point at all. Escaped bytes sit in the surrogate range, where ICU changes nothing and u_isalpha is false, so they stay as they are and never count as letters. The folding must agree with every mapping the modes can apply. Plain u_foldCase is not enough: İ lowers to i, but its simple fold leaves it apart. So foldUpper lowers first, then folds, then uppercases, which keeps the result a capital as before. Going through the fold also brings ς and µ together with Σ and Μ.

For the capitalise rule, isLetter has to accept letters without case, such as 日. Otherwise the search would skip past them, possibly as far as the extension. letterTitle is the right choice over letterUpper, so that dž becomes Dž. The word-start rules in CapitaliseWords switch to letterTitle too. The ASCII fast path in equalsIgnoreCase still holds: no ASCII character other than A–Z folds, and only a non-ASCII one (such as the Kelvin sign) could fold onto an ASCII letter, and that cannot occur when both strings are ASCII. The comment should say why. The IniFile documentation should describe the new comparison.

The tests should loop over every value below 0x30000 and assert that foldUpper(c) equals foldUpper of each of letterUpper, letterLower and letterTitle applied to c. The pair test gains Cyrillic, Greek, final sigma and micro sign. The list of unchanged characters loses µ, а and α and gains a CJK character. I also want spot checks that ß has no capital, that an escaped byte survives letterUpper, and that isLetter accepts 日 and é but rejects digits and escaped bytes.